The code that turns a double into readable message text ("2", "30.5") is written out three separate times: in the music command, in the motion import notes, and in the command-line parsing. Each copy could drift and print numbers differently. Numbers in warnings and notes should be formatted one way everywhere, from a single shared place.

Right now this file has its own file-local seconds_text, which streams the double through an ostringstream with default formatting. The music command uses it for the warning that the input lasts fewer seconds than the timeline. The motion import file has an identical seconds_text for its notes about constant records and baked curves. The command-line file has the same body under the name number_text. That is three copies of one idea.

I am moving the command-line version into the system reporting module as system::number_text, next to printable and report. That module already handles message text, and this file already includes app/report.h. I prefer this over keeping the seconds_text name, because the helper formats any number, not only seconds. Default stream formatting gives six significant digits, so nothing printed changes. Here I drop the local function and the <sstream> include and call system::number_text in the music warning. The motion import file needs app/report.h added. A test should pin down that "2", "30.5" and "0.0001" come out unchanged.